The demo's activity and strategy posts only carry flag colours written as hex strings. Real servers also send web colour names such as "red", which are not hex. The demo data should include such a name so this case shows up in the demo.

Right now `posts` cycles through three flags, using `i % 3`. Their `flag_color` values are "#6137E7", "FF7300" and "0x2DB84D", so every form is some kind of hex, with or without a prefix. Nothing in the demo feeds the UI a colour name. Because of that, whatever parses `flag_color` is never tested on text that isn't hex. Servers do send names, so that gap hides a real failure mode.

I'm adding a fourth flag, "热门", with the colour "red", and changing the index to `i % 4`. The modulus has to match the table size, or the last entry is skipped or read out of bounds. I'd rather extend the table than swap out one of the hex cases, because the bare, "#"-prefixed and "0x"-prefixed forms are all still worth covering. The page counts stay the same, so the posts just rotate over four flags now. The colour parser still needs a look to see how it handles "red". A test should check that a post with "red" comes out as red, or at least falls back without breaking, and that the hex forms still parse as before.